When the main window is closed or a quit signal arrives while a Delete of records is still running, the program ends without regard to it. Today the exit waits only for running exports. A Delete should be treated the same way: the exit waits until it ends, with its records window left on screen. If the program has to end before the Delete is done, the log should say how many Deletes were left unfinished and that their rows are kept.

Right now the header has an ExitState of Running, WaitingForExports and Ending, and requestExit's comment promises a wait only for exports. The wait helper for exports returns a bool, and the second-signal log line names exports explicitly. A Delete that is still running when the loop ends has no defined outcome and leaves no trace in the log. I'll rename the waiting state to WaitingForWork and widen the helper into a Views::WorkAtExit::Wait that returns a QString describing what it waits for. An empty string means it is not waiting. I'll keep that string in a new _awaited member so the "ends now, without waiting any longer for …" message names whatever was pending.

After exec returns, a static abandonRunningDeletes goes through Models::RunningDeletes::Abandon. That lets a commit already under way finish within a short bound, and from then on the remaining Deletes roll back, so the log can say at once that their rows are kept. While the wait runs, records windows running a Delete must not be closed. The comment on requestExit needs rewording to match. A test should hold a Delete before its statement runs. It should check that the exit waits for it, that a second signal ends the program anyway, and that the log reports the unfinished count.